Drawing the map sends every ceiling, wall, teleporter, door and health box to OpenGL each frame, including elements the camera cannot see at all. Those give no pixels but still cost time. Map rendering should skip elements that lie wholly outside the current camera's view. It should also be possible to render everything deliberately when that is needed.

Today Map::render returns early unless ready is 1. Otherwise it calls the five per-kind renderers in a fixed order, and each one binds a texture and emits its quad straight through glBegin/glEnd via the corner helper. Nothing checks whether the quad can land on screen, so off-screen geometry is sent anyway. To cull, each element's four corners have to be known before anything is emitted. So I'll build each quad into a small struct first and then send it only if the view test passes. The texture bind also waits until the quad is known to be visible. The view comes from a frustum type derived from the current GL matrices, built once per frame in render().

I'll add an overload of render that takes the view, and pass the view on to the five per-kind renderers. That lets callers that want everything drawn use a whole-space view, and it lets tests supply a view directly. The readiness check moves into the overload. The header only needs a forward declaration of the view type. A test should pin down that a quad entirely outside the view is neither sent nor bound. A quad partly inside must still be drawn. The whole-space view must draw every counted element in the same order as before.